Exporting a result to an .xlsx file is unreliable at the edges. When the write fails partway, the file at the chosen name is left damaged, even if a good file was there before. A result with more rows than one sheet can hold, or a cell whose text is longer than a spreadsheet cell allows, silently loses data. A very large export can also fail because of a small temporary folder or the 4 GB zip limit. Exports should never lose rows or damage an earlier file, and the user should be told whenever text has to be shortened.

Today `WriteXlsx` points libxlsxwriter straight at the target path with `constant_memory` on. It creates one worksheet, sets the column widths, freezes the heading row and writes every cell. The return values of `worksheet_write_number`, `_datetime`, `_string` and `worksheet_set_column_opt` are all ignored. Besides the `workbook_new_opt` result, only `workbook_close` is checked. So a row past the sheet limit, or a string the library rejects as too long, just vanishes without a word. When the close does fail, the target has already been truncated and overwritten, and whatever file was there before is gone. The library's scratch files also go to its default temporary location, and zip64 is off, so a result of a million rows can fail for reasons that have nothing to do with the target disk.

For the file's integrity I want the same all-or-nothing behaviour the TSV path in the CLI is getting through `AtomicFile`. I open an `AtomicFile` on the target and ask it for `pathForWriter()`, because libxlsxwriter needs a file name, not a device. I hand that path to `workbook_new_opt`, and only after a clean `workbook_close` do I `commit()`. Any error on the way goes through `out.fail(...)`, so the earlier file stays as it was and `*error` carries the reason. The scratch directory should sit beside the target, or beside the writer's path when the output is a stream, so that space is measured where the data lands. I also turn on `use_zip64`. When the close fails I append `strerror(errno)` to the library's message, because the library's own text is often too vague to act on.

For rows, I split the data into sheets rather than stopping with an error. Each sheet holds `kXlsxMaxRows - 1` data rows under a repeated heading, with its own widths and frozen pane. When there is more than one sheet, each is named "第first-last行" so the reader can see which rows it covers. A single-sheet export keeps the default name. For text, I cut the string myself before calling `worksheet_write_string`, and count how many cells were cut. The limit is `kXlsxMaxCellChars` UTF-16 units, since that is what the spreadsheet counts. So the cut walks the UTF-8, counts a 4-byte sequence as two units, and never splits a character. Cutting is better than refusing the whole export over one long memo cell, but the user must hear about it. An optional `notice` out-parameter reports both the split and the cuts, joined with "；", and is cleared when there is nothing to say.

Every write now returns a status, and the loops stop at the first failure. When a write fails, I still close the workbook to release it, then fail with that error rather than the close's. The edge cases I have to get right: an empty grid and a heading-only grid must still give one sheet with no data rows. Number and date conversions must not apply to the heading row. The last sheet's range is clamped to `dataRows`.

In other code, the header's declaration needs the new parameter with a `nullptr` default, along with the two limit constants. The CLI's xlsx branch and the GUI caller probably should pass a notice and show it. I still need to check those callers.

The tests should pin down the following. A cell just over the limit is cut to exactly the limit, including when a surrogate-pair character sits at the boundary, and the notice reports it. A failing export leaves an existing file byte-for-byte unchanged. A grid one row past the limit yields two sheets with the heading on each and the expected names. That last test is heavy, so it may need a cheap in-memory `GridSource`.